The View menu shows "Browse All Data" and "Browse Test Data" twice, once for back-propagation and once for SFAM, whatever kind of project is open. It should show only the pair that belongs to the open project's kind, each entry once and in its proper group. Separately, the standard toolbar's buttons should show pictures, while the training bar keeps showing its captions.

The View band carries both pairs of entries: mnuBPShowAll and mnuBPBrowseTest, and mnuSFShowAll and mnuSFBrowseTest. Nothing hides the pair that does not apply. frmMain::MainToolBar_BandOpen already handles the Browse and Network bands when they open, so the View band is the natural next case. I'll add MainBands::ShowViewEntriesOfKind, which takes the bar and the project type. For ntBackProp it makes the BP pair visible and hides the SF pair. For anything else, including ntNone, it shows the SF pair. frmMain calls it when "mnuView" opens.

This uses SetVisible on the command state and does not remove the tools, so the hidden pair still receives enable and disable changes. When a tool that carries a group's separator is hidden, the line must still appear before the group's first visible tool. The command bar's separator handling needs to deal with that. For the icons, I'll call ToolIcons::Apply on the bar right after the training bar is built. The command bar should set icons only on ToolBar bands, so menus keep their captions.

Tests should check the visible entries and separators in the View menu for BackProp, SFAM and no project. They should also check that a hidden entry still takes enable changes.